The window_hints scenario checks how kerno's windows present themselves to the X window manager, but it never checks the developer tools. A user who opens the inspector from a plain window should get it in a top-level window of its own, not folded into the page. Today nothing confirms that. The scenario should open the devtools on the plain window and fail if no separate inspector window shows up within a reasonable time.

The scenario already has find_x_window, which walks the X tree from a root with XQueryTree, fetches each child's name with XFetchName, and returns the first window whose title equals the given string exactly. That is fine for the kerno-hint-* windows, whose titles we set ourselves. The inspector window's title is not under our control, though, and probably carries a suffix after "Web Inspector", such as the inspected page's title or URL. An exact match would miss it, so I need prefix matching. Rather than writing a second tree walker, I'll add a defaulted prefix flag to find_x_window. When it is set, the check becomes std::string(name).rfind(title, 0) == 0, and the flag must be passed down the recursive call. Existing callers keep exact matching because the default is false.

The test step goes right after the desktop-window assertions. It calls plain.open_devtools() through must, so a failure to open is reported as "devtools". Then it polls with wait_until. Each poll opens its own display connection, searches from DefaultRootWindow, and closes the connection. Using a fresh connection means it never relies on state cached in a connection that stays open between polls. It also returns false cleanly if the display can't be opened. The inspector may take a while to build its UI, so I'll give it 30s.

The test should pin down that some top-level-reachable window whose title begins with "Web Inspector" exists after open_devtools. It should not assume the full title. The later x_props checks on kerno-hint-plain stay as they are.